The voice-clone bridge header is indented differently from the layout we want. Members use two-space indentation, and `public:` and `private:` sit at the same depth as the members, so the two access sections are hard to tell apart. The same two-space style appears in the matching source file and in the other bridge classes (the engine bridge and the MIDI extraction bridge). I want these files to use four-space indentation with access specifiers flush with the `class` keyword. Behaviour and interfaces must not change: this is layout only, so later reviews show real edits instead of whitespace noise.

Today the `VoiceCloneBridge` declaration indents everything by two spaces. `public:` and `private:` are indented by the same two spaces as the enums, structs, methods and atomics below them. The `State`, `JobKind` and `ResultIndex` enumerators sit two more spaces in. The boundary between the public interface and the private state (`statusLock`, `processLock`, `runningProcess`, `failureTracker` and the rest) does not stand out. That boundary matters in this class because the comments say which thread may call each public method and which lock guards which field.

The cause is probably the formatter settings these files were produced with: a two-space indent width and an access-modifier offset that leaves specifiers level with members. The engine bridge and MIDI extraction bridge headers have the same shape, and the source file's anonymous namespace constants, constructor body and `getStateName` switch do too. Fixing one header alone would leave the group inconsistent.

I will reformat each file in full and not fix it piecemeal. Members go to four spaces, nested enumerators and struct fields to eight, and `public:`/`private:` sit at column zero under `class`. This is whitespace only. No identifier, default value, enumerator number, signature or comment text changes. `shiftNotResolved` stays 999, `minimumOutputBytes` stays 4096, `statusText` keeps its initial "Voice Clone engine is not connected", and the clamped ranges in the doc comments still read -36 .. 36. In the source file, the `getStateName` case labels move in one step and their returns another, matching the new width.

A few spots need care. The parameter lists of `startSystemTest`, `startFullSong`, `checkBackend` and `buildCommandLine` are aligned under the opening parenthesis. When the declaration moves right, those continuation lines must move with it, or the alignment breaks. The `startSystemTest` and `startFullSong` declarations sit next to each other, so after reindenting I need to check that each still has its own parameters: `autoOctave` belongs only to the system test. Multi-line doc comments keep their continuation lines where they already are; I will not re-wrap comment text. The comment after the `unavailable` enumerator and the `///<` notes on `rawSeedVcWav` and `semitoneShift` must stay on the same lines as their members. The single-line inline getters such as `getState` and `getProgress` stay single-line.

Along with this header, I need to update the matching source file, the `EngineBridge` and `MidiExtractionBridge` headers, and probably their source files. I should also look at whether the project's formatter configuration should change, so the next automatic format does not bring back two-space indentation. Other files with the old style probably need a look as well, so this pass does not itself leave an inconsistency.

Nothing here calls for a new behavioural test. What a check should confirm is that the change has no effect. Everything should build cleanly, and the existing bridge tests should pass unchanged, including the ones that inject a `SystemEnvironment` and exercise `checkBackend`, `runtimeFolderName`, `getJobPaths` and `buildCommandLine`. Comparing the files while ignoring whitespace should show no difference. If the project has a format check, running it over these files should then pass and keep the layout from drifting back.